When the graphics driver lacks a feature the renderer needs (for example Mesa's llvmpipe without bindless textures), pressing Launch should end with the launcher plainly telling the player that this driver cannot run the game, and why. It should not be presented as a data or configuration problem, and it should not be reported as a crash.

`catchDataErrors` rethrows program faults so crash reporting handles them, and turns any other `std::exception` into a data-or-configuration failure. A `gl::MissingDriverFeature` from GL startup is not the program's fault. It is probably landing in that generic branch today, so the player sees "stopped because of its data or configuration", which is wrong. I will catch it in its own clause placed before `std::exception`; otherwise the generic branch would take it. The clause logs through `core::describe`, as the generic branch probably does, and returns a `LaunchFailure` with `ex.what()` as the reason and `logFolder`. The driver name and the workaround hints therefore have to live in the exception's message, which still needs a check in glstartup.

This needs a new `Kind` at the end of the enum. The launcher's `Tellings` table needs a matching Critical entry, its size bumped to 4 and its `static_assert` pointed at the new last kind. The struct comment also needs updating.

A child-process test should force llvmpipe through `LIBGL_ALWAYS_SOFTWARE` and `GALLIUM_DRIVER` and check several things: a clean exit with code 0, no crash dumps, the new heading, the driver name and the missing extension, the zink and backports hints, the log folder, and the absence of the data heading. The existing headings test also gains the new kind.